When a sensor is plugged in, its hidraw node is briefly refused until the udev rule runs. Today that first refusal is treated as final: the status shows "no access" and an error is logged, even though access arrives moments later. The controller should keep trying for a short window without blocking the UI, show "no sensor" in the meantime, and pick up the sensor once the rule has run. It should report "no access" only after the window passes.

Today a permission-denied open goes straight to the NoAccess status with the path and error as its detail, and it is logged. For a freshly made node that is wrong, because the udev rule just has not run yet. I want the controller to mark such a failure as pending, say nothing yet, and offer the device again from a timer on its event loop, stepping by kAccessRetryMs until kAccessRetryWindowMs. A device change event should also trigger an immediate retry. Sleeping and retrying in place is the obvious shortcut, but it would stall the UI thread and stretch the one-second ticks, so the retries have to come from the loop.

In this status table I want three cases pinned down, using the backend's DenyOpenForNow. A refusal that is still pending reports NoSensor with an empty detail, not NoAccess. Granting access between retry steps ends with Held on "sim:sensor0". Advancing past the whole window without granting access gives NoAccess with "sim:sensor0: Permission denied", which is the same detail a final refusal carries.